The scratchpad's save is not tested against a file-size limit that cuts the write short at different points relative to the write buffer. We want a test showing that saving a large text either writes the whole file or reports failure and leaves the old file exactly as it was. A half-written file would lose the user's work.

The scratchpad already has a test where a save cut short keeps the old file and the text. That test uses one fixed text of a few hundred characters. It does not show what happens when the text is larger than the write buffer and the limit falls below it, at it, or above it. Other save paths are getting the same check: the memory editor's save, the data-logger sheet's CSV save, and probably the terminal's dump. So I'll use the shared helper `cvtest::ExpectWholeOrOldFile` from `SaveLimits.h` rather than writing limit loops by hand here.

The test writes an old file and loads it. It then sets a 14,000-character text so that the data spans the buffer boundaries. Each attempt must mark the document modified again before `FileSaveClick`, because a save that succeeds clears the flag. The helper should then check that each outcome is either the complete new content or the untouched old file.